Most controls in the skin window are still inert placeholders. Only buttons and static text labels actually do anything. The VU meters, drop-down lists, sliders, file drop zones, sound displays and the edit field draw nothing from the skin and take no input. A skin that defines a crossfader, a level meter or a deck drop area therefore looks empty and cannot be used. The window should build real working controls for these action ids, so skins render and respond the way their authors describe them.

Right now SkinWindow::CreateControls fills most of the id space with CPlaceholderControl. Ids 334–338 are placeholders, as are 339–347, the sliders at 224–251, the four ids 348–351 and the single id 352. Only the buttons (1–223) and labels (252–333) get real classes. The slider loop already sets two keyboard slots and MIDI assignability on its placeholder, so the behaviour the window expects from a slider is spelled out, just not implemented.

I'll swap each range for its real control type. 334–338 become CVIMVUMeter and 339–347 become CVIMDropDownList. 224–251 become CVIMSlider, keeping the same SetKeyboardSlotCount(2) and SetMidiAssignable(1). 352 becomes CVIMEditText. The group 348–351 needs splitting: 348 and 349 are drop zones, and 350 and 351 are sound displays. The old single loop over the four ids can't stay as one. Each class is constructed with (this, id) like the placeholder, so the place lambda and the controls_ array need no change. I'm keeping one class per kind over a single configurable control, because each kind reads its own skin attributes and renders differently. For example, the drop zone installs its own file drop target. One edge case: a drop zone must ignore drops until its skin attributes are loaded and a handler is set.

The new headers need including here. The window tests should exercise each kind on a small skin. For the slider that means checking the pointer-dragged value, its callback and the alpha-blended handle pixels. They should also confirm that the window returns the right dynamic type for each action, such as the crossfader, the master meter, the time dropdown and the deck drop zone and sound display.